The hostile-server test matrix keeps the answer names in one array and builds each reply in a separate switch on a bare index. Adding, removing or reordering an answer means editing both places in step. If they drift, a test can carry one answer's name while actually serving another's reply. Nothing catches that, and the failing test names would mislead whoever debugs them. I want each hostile answer's name and its reply defined side by side, so the list can only change as a whole. The test names and behaviour of the matrix should otherwise stay recognisable.

Today `kAnswers` is a plain array of names, and `hostileReply(int answer, const QString &host)` switches on the same index to build a `FixtureReply`. The only thing tying "Stall" to case 0, or "NestedTags" to the default branch, is that both lists happen to be in the same order. The suite generator uses `std::size(kAnswers)` for the range and `kAnswers[i]` for the name, and the test body calls `hostileReply(std::get<1>(GetParam()), check.host)`. The coupling is real, but nothing in the code enforces it. The default branch makes it worse: any index past 7 silently becomes the nested-tags reply.

The fix is to make the name and the reply-builder one entry. I'll turn `kAnswers` into an array of pairs: a name, plus a function pointer that takes the host and returns a `FixtureReply`. Captureless lambdas convert to plain function pointers, so each entry stays a one-liner where it can be. Only the redirect loop actually needs the host, for its `location`. The rest ignore it, but a uniform signature keeps the table homogeneous. I considered keeping the switch and adding a static assert on the count. That would catch a missing entry but not a reordering, so a table is the better fit. An enum plus a name lookup would still mean two lists.

To keep the entries short I'll add a small `reply(body, status = 200, behaviour = {})` helper and hoist the 64 KiB page into a constant next to `kErrorPage`. Some answers then carry less baggage than before. The old code started every answer from the 64 KiB page and overwrote fields, so the filler-limit and redirect answers also carried that page. Now the filler answer is just a default `FixtureReply` with `fillerBytes` set to 8 MiB plus one. That probably makes "one byte over the limit" literally true, if the server sends filler in place of or on top of the body; I should check how `FixtureReply` uses `fillerBytes`. The redirect answer gets an empty body with status 302. The invalid-GBK answer drops its `<html><body>` prefix and is just the repeated bad bytes. These are deliberate narrowings: each answer should exercise only its own failure. Because the filler answer no longer goes through `reply`, its status is whatever `FixtureReply` defaults to, probably 200. That is worth a glance.

Static initialisation order is not a concern here. `kPage` and `kErrorPage` are defined before the table in the same translation unit, and the lambdas only read them when called during a test anyway.

Two call sites change. The test body calls `kAnswers[index].second(check.host)` instead of `hostileReply`. The name generator appends `.first` instead of the bare string. The range over `std::size(kAnswers)` still works on an array of pairs. The order and names of the entries match the old array, so the generated test names stay as they were.

What the suite should pin down is unchanged in intent. Every check crossed with every hostile answer must end within the connect and total limits along its own failure path. The structural guarantee I'm adding is that a test named after an answer is always served that answer. If the narrowed bodies change any outcome, for example the redirect or filler cases behaving differently without the 64 KiB page, that needs investigating rather than papering over.